Long deflate streams take longer than they need to on the ISA-L path. Each piece is read and decoded, and only then walked by the zlib-compatible form check, all on the caller's thread, so the two costs add up. For streams of several megabytes this matters. I would like the form check to overlap with reading and decoding on large streams, so that wall time approaches the slower of the two rather than their sum. Results must still match zlib exactly, for sound, truncated, padded and damaged streams alike. Short streams and low-memory situations must keep working as they do now.

Today `InflateWithIsal` builds a `CIsalSource` and hands it straight to `MskZlibAcceptsStreamPieces`. Every time the walk asks `Next` for a piece, the source reads it into `m_in` from `m_io`, runs `Decode` over it with ISA-L unless the stream has already finished, and then returns the same buffer to the walk. If the walk accepts, `Drain` finishes whatever remains. Reading, decoding and walking are strictly serialised, so on a long stream the walk's time is added to the decode's time.

The walk only looks at the stored bytes and never touches output or `io`. That makes it the natural part to move onto a thread of its own. The caller's thread keeps the reading, the ISA-L decode and every write, so `io` is still used from one thread only. I will split the body of `Next` into a `ReadPiece(buffer, length)` that reads into and decodes any buffer it is given, and have `Decode` take that buffer. `Next` then becomes `ReadPiece(m_in, …)`, and the single-threaded path behaves as before.

The pieces have to circulate between the two threads. A single buffer would force lockstep, so I will use a small ring of `kPiecesInFlight` (four) buffers of `pieceSize` each, passed through a mutex-and-condition-variable exchange. The decode side takes a free buffer, fills and decodes it with `ReadPiece`, and hands it over. The walk's `Next` gives back the piece it held, then waits for the next ready piece or for the end. Only streams of at least `kWalkBesideFrom` (4 MB stored) take this route, because for short streams the thread start and handoffs would cost more than they save. The ring is allocated with nothrow `new` and kept in `State` for reuse. If it cannot be had, the stream is simply walked as before. `MemoryBytes` must count the ring once it exists.

The ends need care. If the walk stops reading early, because it rejects the form or the stream ends before the stored bytes run out, it marks itself done and gives back its held piece. `TakeFree` then returns NULL, and `Hand` returns any late buffer to the free list instead of queueing it. The decode loop stops, and if the form was fine, `Drain` finishes the decode alone on the caller's thread. When a read or decode fails, `ReadPiece` returns false. The buffer goes back, `NoMore` wakes the walk, and the walk sees no further pieces; presumably it then reports the stream as short. `formOk` is written inside the thread and read only after `join`. The free list is filled before the thread starts, so those pushes need no lock.

I also need to confirm that `Decode` consumes its whole input before returning. Otherwise ISA-L could still point into a buffer the walk is reading or one that gets refilled. As far as I can tell the loop runs until the input is used up or the stream finishes, but I want to look again. I should also check that `Drain` still reads through `m_in`, or through `ReadPiece` with it, so that it never touches ring buffers.

The test should build a stream of several megabytes, asserting that its compressed size exceeds 4 MB so the threaded path really runs. It should feed the stream in 256 KB pieces through the ISA-L path and compare each outcome and its output against zlib. The variants are the sound stream, an unpacked length one too large, a stream cut three bytes short, trailing bytes after the end, and single bit flips early, in the middle and near the end. Exactly two variants should be accepted: the sound stream and the one with a trailing tail.